In the Python bindings, `velmoth.terms()` and `Simulation.terms()` give a result whose `qdd` is not the joint accelerations. It is the closed form's damped pseudo-inverse, the value the Euler tick integrates, and on arms with light links it can be far from the true accelerations, even opposite in sign. The exact values sit under `qdd_engine` and `tau_engine`. A user reading `t.qdd` naturally takes it for the answer to M qdd = tau − C qd − G − F. The plain names `qdd` and `tau` should carry the exact values. The damped and closed-form-summed values should stay available under names that say what they are, and the documentation should follow.

Today `EvaluateTerms` fills `out.qdd` and `out.tau` from the closed form's own outputs. `qdd` comes from the damped pseudo-inverse M'(M M' + 1e-8 I)^-1 applied to the net torque. `tau` is the sum as the closed form's inverse tick does it. The values solved exactly by the chosen engine go into `qddEngine` and `tauEngine`. This follows `velmoth-sim terms`, which prints qdd, tau, qdd_engine and tau_engine in that meaning. The problem is that the Python attribute with the obvious name holds the value that is not the acceleration. The pseudo-inverse with 1e-8 damping is close to the exact solve only while M is well conditioned. With light links, M's small eigenvalues come near the damping, the result shrinks toward zero or worse, and the docstring did not warn about it.

I considered two fixes. One is to keep the names and only strengthen the docstrings. That still leaves `t.qdd` wrong for anyone who doesn't read them. The other is to make `qdd` an exact solve inside the closed form too. That breaks the promise that these are the CLI's numbers bit for bit, and drops the value the Euler tick really integrates, which is useful for debugging drift. So I am swapping the meanings instead. `qdd` and `tau` become the engine's exact values. The old pair moves to `qdd_damped` and `tau_closed_form`, and each docstring names its `velmoth-sim terms` column so the bit-for-bit link to the CLI is kept. The `Terms` struct in the header changes to match: `qddEngine` and `tauEngine` give way to `qddDamped` and `tauClosedForm`. The header comment there should state the mapping to the CLI columns.

The module docs move together: `kTermsDoc`, the per-attribute docs, the `terms` function doc, and the `forward_dynamics` and `inverse_dynamics` docs. The latter two cited "velmoth-sim terms' qdd_engine/tau_engine". They should now point at `Terms.qdd`, `Terms.tau`, `Terms.qdd_damped` and `Terms.tau_closed_form`. The euler_tick=True option of `forward_dynamics` should state plainly that its result is not the accelerations. The `engine` attribute's doc now says it is the engine of `qdd` and `tau`.

Removing `qdd_engine` and `tau_engine` breaks any caller that uses them. I am not keeping aliases, because the point is to have one clear name. Python tests, examples and the stub or type files probably use the old names and need a look. The `__iter__` unpacking yields M, C, G, F, so it should be unaffected, but I'll check that it doesn't reach past those four. With n = 0 the arrays are empty whichever way they are named. `VectorArray(qddEngine.data(), n)` is only reassigned to a different field, so nothing changes there.

Tests should pin the new meaning. On a well-conditioned built-in arm, `t.qdd` should equal `forward_dynamics(...)` with default euler_tick, and `t.qdd_damped` should equal it with euler_tick=True. `t.tau` and `t.tau_closed_form` should match `inverse_dynamics` in the same two ways. A test should also check that M @ t.qdd + C @ qd + G + F reproduces the given torque to tight tolerance. An arm with very light links should show `qdd` and `qdd_damped` differing noticeably, which guards against the swap being undone. Finally, accessing `qdd_engine` should raise AttributeError.